The argument reader cannot read a value whose record type lives in another layer's namespace, such as the updater's UpdateManifest. Overloads declared after the backend header are not found where the reader needs them. The reader should be able to take such kinds without the backend's private helpers leaking into that layer's namespace.

Today the header splits the reader between tarnwick::backend and a nested detail namespace. The read_value overloads, read_path, argument_error and describe_json sit at the outer level, and Value, read_argument, IsOptional and distinct_names sit inside detail. The generic reader calls read_value unqualified. A read_value for a record from another layer, declared after this header, is then reachable only by argument-dependent lookup in that record's namespace, and backend code does not belong there. My plan is a ValueReader class template that forwards to read_value by default. A foreign kind specialises it next to its KindName. Specialising a class template does not depend on what was visible when the call was written, so that route works where a late overload does not.

I also fold the header into one tarnwick::backend::detail namespace, since the private reader pieces only need to live together. In this source file I move the namespace to match and drop the detail:: qualifier on read_list. Arguments uses IsOptional, distinct_names and Value unqualified as well. Anything outside that names these reader functions probably needs a look, and the read_argument call sites should go through ValueReader. A test should read an UpdateManifest key through the specialisation and check that the existing kinds still read and report the same mismatch texts.